The headless command-file runner can only run tests against a run-time on the wall clock, and it reports nothing beyond console output and an exit code. Users want it to drive a virtual-time run-time deterministically, write a JUnit XML report, and show state/transition coverage, optionally as JSON. The exit codes should reflect failures of these new features.

Today CRunnerOptions holds only the connection, timing and type-directory settings: event timeout, type directory and settle milliseconds. Parsing the command line fills it, and the runner uses it to replay a command file through the same state machine as the dialog's RUN button. The run-time side now has a virtual-time mode and per-machine coverage counts. So the runner needs places to record whether it should advance the clock instead of waiting, where a JUnit file goes, and whether to print coverage or write it to a JSON file. I keep these as plain fields with defaults off or empty, so an existing invocation behaves as before.

I hold m_Coverage apart from m_CoverageJson. The usage text says --coverage-json implies --coverage, and the parser should probably set both. The header comment on exit code 2 also needs two more causes: virtual time asked of a run-time on the wall clock, and a report that cannot be written. Tests should pin down the parsing of each option, the implied coverage, and exit code 2 when the JUnit file cannot be written.